When editing a sheet, there is no way to bring an existing picture file into a cell. The user wants to drop a PNG, BMP or SVG from Explorer onto a cell of the preview canvas and have it drawn into that cell as one undoable step. Today they have to redraw it by hand.

The preview canvas handles paint, wheel, key and mouse messages and passes key and mouse input to its owner through callbacks such as onMouse and onKey. It has no way to report a file dropped from the shell. I'll follow the same pattern: a callback that gives the owner a UTF-8 path and the picture pixel under the drop. The canvas stays ignorant of sheets and cells. The source tab turns drops on or off with DragAcceptFiles around editing, so the header only needs to declare the callback and a private handler for the HDROP.

In that handler I'll read the drop point in client coordinates and map it through PictureAt, as mouse messages do. Only the first file is taken, and I query its length first so there is no fixed buffer. DragFinish must always run, even when the path is empty. The callback fires only when a path was read. A test should build a DROPFILES block by hand, send WM_DROPFILES to the canvas, and check that the cell under the drop point changes. It should also check that a picture too large for the cell shows a message and leaves the sheet as it was.